Reading every record of a table in order is slow today. Going through Top and Skip(1) reads the data file once per record, and loading code that pulls a whole table, such as the zones loader, pays for that on every row. What is wanted is a way to get all live records in the selected tag's order, or in record order when no tag is selected, that reads the data file in large blocks. It must give exactly the records and order a walk gives, skip deleted ones, and keep a walk's behaviour when another process is appending at the same time.

At present a full read goes through Top and Skip. Each step moves the index walker and then reads that one record from the data file, so a table of tens of thousands of rows costs tens of thousands of small reads. Callers only want every live record once, in order, with its bytes. I want a single call that takes a callback, fn(recno, record bytes), and leaves no record current afterwards. It will call Unposition first so the table never ends half-positioned.

The approach has three steps. First I collect the record numbers from the selected tag's walker, using Last/Prev when the tag is descending and First/Next otherwise, with the same StepGuard a walk uses. Then I read all records in one ReadRecords call from 1 to RecordCount. Finally I hand out each entry's record from that buffer, skipping the ones Dbf::IsDeleted marks. With no tag selected it is a plain loop from 1 to count. The whole table is held in memory, so above a size limit, 32 MiB of records, I fall back to the Top/Skip walk. That limit is a judgment about memory, not a figure from the code.

The edge cases come from concurrent writers. The index can name a record past the count I read, because an append happened after that read. For those I read the record on its own, and if that fails I ask MayBeAppending. An append still in progress is quietly left out, as in a walk. Otherwise the index names a record the table does not hold, and I throw an XBaseError. A failed bulk read also throws, giving the path. Calling SyncTags before walking means unflushed in-memory changes are respected.

Tests should check, for every tag and for record order, that this read gives the same record numbers as Walk, that each record's bytes match the file, and that Recno is 0 afterwards. They should also cover fixtures with deleted rows, random edits with unflushed changes, and reads while another process appends, asserting that keys stay in order and no record present all along is missed.